Setting a radio button column's index on a grid with merged cells goes wrong. Each row a merged block covers switches the block's shared button off again, so selecting a merged block's row leaves its radio button unchecked. The chosen block should show its button on.

Today SetRadioButtonColumnIndex walks every data row from FixedRows() to RowCount() and calls SetRadioButtonState(ACol, r, r == Index). A merged block's radio button belongs to its base cell. The rows the block covers resolve to that same button, so the later rows set it off after the first row turned it on. That is probably so when Index names the block's first row, though I would still check how SetRadioButtonState resolves covered cells.

The fix is to let only a block's base row set the state. I do that by skipping rows where BaseCell(ACol, r).Y differs from r. Unmerged cells are their own base, so they behave as before. I prefer this to tracking which bases have already been set, because it keeps the loop stateless. An Index that points into the middle of a block matches no base row, so nothing is set on for it. The getter probably needs no change, but I should confirm it reports the base row.

This fits the wider work making a merged block's check box, radio and button act as its base's. A test should merge two rows in a radio column, set the index to the block's first row, and confirm the button reads on. It should also confirm the other buttons read off.